The usage-mistake test for the convert tool passes a bare relative name "o" as the output path in several cases. If the tool ever fails to reject one of those mistaken command lines, it could write a file named "o" into whatever directory the tests run from. All such outputs should land in the test's scratch folder instead, so a regression cannot litter the working tree.

In UsageMistakesNameTheArgument, each case is a command line that the tool is expected to reject with a message naming the bad argument. Most cases that need an output argument use the literal "o", which resolves against the current working directory. Only the --dpi case already uses scratch.Path("o"), probably because that mistake is caught late, after the tool has begun its work. For the others the tool should stop before writing anything. But if a check regresses, say --finger 11 is accepted or --view is no longer refused for to-iso, the test would still fail, yet it would also leave a stray "o" wherever the test binary happened to run.

I compute the scratch path once into a local, o, next to in, add a short comment on why it exists, and use it in every case that takes an output, including the --dpi case, so they all match. The cases whose outputs are plain dummy names, such as "a", "b" and "c" for from-iso, are about argument count. I leave those alone, since that error should come before anything is touched. The expected message fragments do not change, so the test still checks the same wording. It just cannot leak files any more.